Several benchmark programs each repeat the same steps to set up a database with the real draw history: locate the bundled history CSV, open the database, import it from a given issue, and report failure. The copies have already drifted: one checks that the file exists and another does not. I want one shared setup that every benchmark uses, so they all behave alike.

Today this benchmark builds the history path from SSQ_DATA_DIR and ssq-history.csv. It then opens the Database and calls importHistoryFile from issue 2020001, and on failure prints "cannot set up the history" with only the open error text. If the import fails, that error string is empty, so the message says nothing useful. The blue benchmark has the same block but also checks QFile::exists. Instead of fixing each copy by hand, I'll use a shared bench::importRealHistory(db, startIssue) from a bench_history header. It returns false after reporting the problem itself, so the caller only returns 1.

The temporary directory and the Database object stay in each benchmark, because the helper takes the database. With that, this file no longer needs the database, history_import or QDir includes. Its own QString error goes away. The blue benchmark still needs one afterwards, so it keeps a local declaration. The helper should probably keep the existence check so both benchmarks refuse a missing CSV the same way. A smoke run of both benchmarks should still import and run, and should exit 1 when the data file is missing.